The record commands (query, modify, add, delete) each hand-roll the same plumbing: look up the application's shared connection, treat a closed one as failure, set a wait cursor, catch database errors, and pick the right message box. The telemetry commands and the list view's fills repeat it with small variations, so behaviour drifts and every fix must be made several times. I want one common way for all of these to run database work and report failure. What users see must stay the same: partial query results still listed, failed writes keeping the dialog open, deletes stopping at the first failure.

Today this file carries its own `openConnection()` and `databaseKind()`, which reach into `CTesseraApp::instance()`, and a `show()` that calls `standardMessage` when a `Message` has no caption and `warningMessage` otherwise. Each command then wraps its database call in a `WaitCursor` scope and a try/catch on `db::DbError`, and calls `show()` on failure. The telemetry commands and `CTesseraView`'s `fillRecordKind`/`fillTelemetry` have near-identical copies, including a local `openApplication()` and a `report()` for fill failures. The duplication is the whole problem. There is no single bug, but any change to how failures are reported has to be made in each place.

I'm moving the shared pieces into app-level helpers: `openSharedConnection()` and `sharedDatabaseKind()` for the connection, and `runWaiting()` to run a callable under the wait cursor, swallow `DbError`, and report success as a bool. An overload takes a `Notice` (owner, text, caption) and shows it on failure. A callable that returns bool counts its `false` as failure too, which lets "no connection" and "update touched nothing" fold into the same path. The local `show()` becomes `notice()`, which just builds a `Notice` from a `Message`. I'm assuming `showNotice` keeps the rule that an empty caption means `standardMessage`. The view's `notice()` blanks the caption for non-owned styles on the same assumption, so that needs checking in the helper.

Query is the one place where order matters. The rows read before a failure must still be listed, and the failure message should come after they appear. So I call `runWaiting` without a notice, append the rows (top-filled or not, per `queryRowsAtTop`), and only then call `showNotice` when it did not complete. The listing now happens after the wait cursor is released rather than inside it. That seems harmless, but it is a small difference. Modify and add pass the notice straight in with the dialog as owner, so a failed submit still shows the message on the dialog and returns false, keeping it open.

Delete moves the per-row loop into `CTesseraView::removeRows`, which takes the selection and a callback that executes `deleteSql` for a row. It still goes bottom row first, still reopens the connection per row, returns false when there is none, and removes each row from the model only after its delete succeeded. A `DbError` thrown by the callback escapes `removeRows` and is caught by `runWaiting`, so rows already deleted stay removed from the list and the rest stay. The confirmation now goes through `confirmOkCancel` with Ok as default. I still need to check that it keeps the warning icon the old `MessageRequest` used.

Modify and remove shared the same view check and empty-selection refusal, so I'm factoring that into a private `selection(refusal)`. It returns an empty vector after either refusal, and the caller simply returns on empty. Add keeps its own view check because an empty selection is allowed there. The dialog factories become `makeKindDialog<T>`, and the includes change to the new headers, with `CTesseraView.h` moved into sorted order.

Tests should cover several cases. A query that throws partway lists the rows read so far, then shows `queryFailure`. Modify and add with no open connection show their failure on the dialog and keep it open. A modify whose update reports false behaves the same way. A delete over three selected rows, failing on the middle one, removes only the bottom row from the list and shows `deleteFailure`. Modify or delete with nothing selected shows the right `noSelection` text under `commandCaption`.